The ping-flood memory test sleeps for fixed amounts of time. It sleeps first to let the socket buffers fill and then to let the flood run. On a slow or loaded machine, little or no flood may actually arrive, so the test can pass without proving anything. The test should instead wait until a known volume of PINGs has really been pushed at the transport.

Today the fake ZMTP peer tracks only how many connections it has accepted. In its run loop, each connection gets the opening bytes, and then, while flooding, it repeatedly does a non-blocking send of the flood buffer and advances floodAt modulo the buffer size. Nobody can observe how much of that actually went out. So the test can do nothing better than sleep for a second and then three more, and hope the buffers filled and a meaningful number of PINGs passed.

I'll have the peer count the bytes it writes, under the same mutex_ that guards accepted_. The count includes the opening bytes, added where a connection is accepted, and every positive return from send. A sentBytes() accessor exposes it, alongside accepted(). Only n > 0 is counted; EAGAIN returns add nothing. The test then uses waitUntil in two steps. First it waits past 8 MiB so both sides' buffers are full before taking the baseline resident size. Then it waits for a further 32 MiB, with generous timeouts. This ties the growth check to a known PING volume rather than to wall-clock time. Locking per send is a small cost in a test fake.